There is no way to stop an answer the agent is producing. Once a message is sent, the user has to wait until the model finishes, every tool call runs, or the step limit is hit. That is true even when a command hangs, an SSH session stalls, a web fetch drags on, or an approval sits unanswered.

The user should be able to stop an answer in progress. It should end promptly with its own closing event, distinct from done or error. Whatever the model had already shown should be kept in the conversation, and the stored history should stay valid so the next message can continue from it.

Today the agent header declares Raspunde, unPas and executaCuPoarta with no way to ask them to quit. Raspunde loops over steps: it streams a step through unPas, stores the assistant message, runs each tool call through executaCuPoarta, and emits "gata" or "eroare". Nothing between those points checks whether the user still wants the answer. Every blocking point waits for its own end: the curl stream, a child process, an SSH session, an approval wait.

I'll thread an optional pointer to a stop signal through all three entry points, defaulting to nullptr so existing callers and tests keep compiling. The flag is only read on the answer's own thread, before each step and each tool call. The blocking layers each get woken their own way: the HTTP request carries the signal, commands and SSH get woken too, and the gate's wait is notified. A woken call returns, and the loop ends at its next check with a new "oprit" event. I add that kind to the documented list on ev.

I prefer this to killing the thread or throwing from inside the emitter, because those would leave the store half-written. The hard part is history validity. A step cut mid-stream still has visible text and maybe tool calls, so RezultatPas gains an Oprit flag. unPas, when the transfer fails and the stop was asked, returns what it has instead of an error. It keeps the text the page saw, but only calls whose name is set and whose arguments parse as a whole JSON object. If such a step has text or calls, it gets stored. An empty aborted step stores nothing.

Every stored call needs a tool result. So once stopped, the remaining calls get textOprit without running, and an interrupted executaCuPoarta also returns textOprit. The bridge has to register the signal before starting the task, so an immediate stop finds it, and unregister it at the end. The web, SSH and process helpers need the signal as well.

Tests should pin down a few things. A stop before the first step emits only "oprit". A stop mid-stream stores the partial text and drops calls with incomplete arguments. A stop during a tool run gives every stored call a result. Exactly one terminal event precedes "inchis" in every case.